The screen-pixel matrix helpers, push_screen_pixels and pop_screen_pixels, sit among the menu and screen drawing code. Pop only forwards to a private restore_matrices, which callers also use directly. The pair should live with the other text-drawing utilities, and all callers should pop the same way.

Today the screen-drawing file defines push_screen_pixels, which pushes both projection and modelview and sets an ortho projection of view_width by view_height. It also has a static restore_matrices that pops modelview, then projection, and returns to modelview mode. pop_screen_pixels only calls restore_matrices. The callers that undo full_screen_picture's matrices, namely draw_records_screen, draw_settings_screen, draw_menu, draw_background_reference and draw_summary, along with end_flat_text, which undoes begin_flat_text's push, use restore_matrices directly. So the same pop appears under two names.

I'll move both helpers into the file that holds text_width and draw_large_text, with pop_screen_pixels doing the pops itself. Then I'll delete restore_matrices and switch every caller to pop_screen_pixels. The pop order and the final GL_MODELVIEW mode must stay the same. The declarations are probably already in a shared header; I still need to check that. Any test should confirm the matrix stack depth and the matrix mode after each screen draw are unchanged.